The hardware-in-the-loop tests have no way to check that the serial port list ifdiag shows its users is right. The list should name each real device without opening any port. The 16550 UART should appear with its UART type and the USB adapter with its vendor and product ids. COM2 should be marked as such. Ports registered without a UART behind them should be grouped as left out, and an unplugged adapter should not be listed. The byte-values test has a related problem: when the request count is wrong it stops before saying which request went wrong. That makes failures hard to read.

Today `Guest` sends a command to the guest and reads its lines until "@ end". It keeps "ifdiag:" lines and "@ key rest" lines in a multimap keyed by the word after "@ ". Only the first line of an answer survives as the value. A port list spans many plain lines, so it needs a block: the guest writes "@ list", then the list, then "@ listed". On the host I want every line in between joined into the value stored under "list", so a test can search the whole text.

To do that I keep a pointer to the string in the multimap entry that the "list" emplace returns. Each following line is appended to it with its newline. The pointer is cleared on "@ listed" before anything is appended, so the closing marker stays out of the text. It is set only after the "@ list" line is stored, so the opening marker stays out as well. Holding a pointer into a std::multimap element across later emplaces is fine, because node-based containers keep their elements in place. This is simpler than a separate buffer I would have to merge back into the map afterwards. Lines inside the block still pass through the "ifdiag:" and "@ " handling, which I leave alone.

The new kernel test asks the guest for "list" on the UART. It checks three things: the exact ttyS1 line with driver serial, UART 16550A and "(COM2 today)"; the ttyUSB0 line with ftdi_sio and 0403:6001; and the left-out line naming /dev/ttyS2 and /dev/ttyS3. The guest watches the device nodes for opens while it lists, and it fails its own check if any node was opened. So "without opening it" is enforced on the guest side, and the host sees that failure as an "ifdiag:" line. The unplug-between-cycles test should also check that, after the adapter is gone, the list it gets contains no "ttyUSB". That relies on the guest listing inside that scenario. I still need to confirm the guest dispatches the "list" command and emits the block there, because `find("list")` on a missing key would dereference end.

For the byte-values test, the request-count assertion currently runs first. If a byte is lost or doubled, it aborts with just a size, and I never learn where the stream went wrong. I'll move the per-request loop first, since it is already bounded by `log.size()`. Its message will include the code and motor byte actually received, so the first wrong request is visible. The size check comes after it as a non-fatal EXPECT, so it is still reported when every logged request is right, though the loop's ASSERT returns before it on a wrong request. The guest side will likewise report the first altered value.

Other work goes with this. The guest needs its list routine and the bystander descriptor in the poll scenario. The listing code itself lives in a new ports source, which probably has to be added to the build.